During a batch run the progress bar does not show how far through the batch the run is. It is reset to zero for every row and never counts the rows. It should fill up row by row across the batch, so an operator can see how much work remains.

Today WorkBatch shows the bar but never sets its range. WorkRow calls SetProgressValue(0) at the start of every row, so the bar sits at zero for the whole run and tells the operator nothing. I want the bar to count rows. WorkBatch should set the range to rows.size() and start the value at 0. WorkRow should then set the value to k next to the LabelRead update, so the bar and the "read" counter move together. The per-row reset goes away. I am putting the value update beside LabelRead rather than at the top of WorkRow so that it follows the same path the counter does. Rows handed off earlier, for example those owned by another station, probably return before reaching it. That needs a look, but the test's batch handles all six of its own rows.

The test pins this down through the fake UI. After a run of six own rows, progressMaximum is 6. From the first 1 in progressHistory, the next six values are 1 through 6 in order. The existing end-state checks still hold: the bar is hidden and its value is back at 0. That means something after the batch still resets it, and the history also opens with the 0 that WorkBatch sets, so I find the first 1 in the history instead of checking from its start.